The routine that fills the issuer (emitente) data vector writes every field to a bare numeric position: 0 for the company name, 9 for the phone, 14 for the tax regime, and so on. The code that reads these vectors to build the NF-e uses the same bare numbers, so anyone reading or changing either side has to match positions by hand, and a mismatch fails silently. I want each issuer slot named after the NF-e field it carries, as the recipient, ide and product vectors are too. The values written, and the slots they land in, must not change.

Today Gera_dados_emitente sizes the vector with v.assign(kSlotsEmitente, std::string()) and then fills it by index. Slots 0 through 10 get the razão social, nome fantasia, logradouro, number, complement, bairro, municipality code and name, CEP, the phone without its first character, and the digits of the IE. Slots 11, 12 and 13 are set to empty strings, and slot 14 gets "1" or "3" depending on whether the regime converts to 1. Every write is wrapped in Tenta, including the two literal CRT assignments. The only place that records what each number means is the reader, and it uses the same magic numbers.

I'll index by named positions taken from the NF-e layout tags: Emitente::xNome, xFant, xLgr, nro, xCpl, xBairro, cMun, xMun, CEP, fone, IE and CRT. The recipient, ide and product vectors are being moved to the same kind of names, so the builder and the test fixtures can refer to one shared set of definitions rather than to numbers. I prefer this to adding comments beside each index, because a comment can drift from the position it describes, while a name is the position. This only holds if each constant keeps the numeric value the old code used, so CRT must still be 14, fone 9, IE 10, and so on. I need to confirm that in the shared definitions before I rely on it.

The three explicit empty writes to slots 11 to 13 add nothing. assign already leaves every slot empty, so I drop them rather than invent names for slots that are never filled. kSlotsEmitente must stay large enough to cover CRT. I also take the CRT assignments out of Tenta. Writing a string literal into an element that exists cannot fail in any way Tenta is there to absorb. The Se check around CInt stays as it is, so a regime that does not convert still yields "1", as the existing comment says.

A test should fill a nota record with known issuer values and check that each one lands under its named slot. It should also check that the numeric value of each name matches the old position, so the reader on the NF-e side still finds the same field. It should confirm that slots 11 to 13 come out empty, and that CRT is "1" for regime 1, "3" for any other number, and "1" when the regime does not convert. Any other code that reads the issuer vector by number probably needs the same renaming, and I still need to check for it.